When a remote WebRTC peer numbers its audio codecs differently from ours, for example Opus as 96 instead of 111, the RTP packets we hand to the engine keep the peer's payload type. The engine's tracks only know the system's numbers for Opus, G722, PCMU and PCMA, so audio from such peers is misidentified or dropped. Packets received from a peer should reach the engine carrying the system's payload type for the codec the peer negotiated, whatever number the peer chose. Peers that already use the system's numbers must see no change.

Today the receive tap on each audio receiver builds an rtp::Packet from the transformable frame's header through HeaderOf and passes it to the events unchanged. The payload type is whatever the remote side wrote on the wire. Payload type numbers are only fixed for a few static codecs. Dynamic ones like Opus are whatever the offer or answer says. A peer that puts Opus on 96 therefore delivers packets marked 96, while the engine expects 111. The payload type was never translated, and the information needed to translate it sits in the remote description's rtpmap lines.

I want a per-peer table from each payload number 0 to 127 to the system's number. It starts as identity, so unknown codecs and unlisted numbers pass through as they are. The only codecs I map are the ones the system assigns: opus to 111, G722 to 9, PCMU to 0, PCMA to 8. Codec names in SDP vary in case, so I compare without regard to case. I could ask the receiver's GetParameters for codec payload types instead, but OnTrack already uses that only for a display name. The tap is created right there, and the remote SDP text is already in hand in SetRemoteDescription, so building the table from the SDP is simpler and doesn't depend on what the library reports.

The parser scans for each "a=rtpmap:" occurrence. It takes the number up to the next space and the codec name from after that space up to the following slash. If either separator is missing it stops. A number that doesn't parse, or one outside 0 to 127, is skipped and scanning continues. Since the position has already moved past the prefix, skipping can't loop forever. A sloppy SDP only loses mappings, and we keep identity there, which is today's behaviour. If two rtpmap lines collide, the later line wins for its number when it names a mapped codec. That is fine because each number names one codec per description. In the tap I index with the payload type masked to 7 bits, so the lookup can never read outside the 128-entry table.

Ordering matters. The table is stored on Native in SetRemoteDescription before calling the connection's SetRemoteDescription. OnTrack fires as a result of that call and copies the table into the new ReceiveTap by value. Each tap then has a fixed snapshot and there is no shared mutable state on the media path. The catch is that a later renegotiation updates the member but not the taps of existing tracks. That needs a look if renegotiation with renumbered codecs ever matters. The write of the member and the read in OnTrack should be ordered by the same thread sequence, and I'll say so in a comment.

Other changes: the ReceiveTap constructor gains the table, and the member initializes to identity so an answer or offer path that never sets a remote description still behaves as now. I need <array> included. Nothing on the send side changes in this file.

A test should use a peer that numbers Opus 96, for example the Python SFU helper. It should check that the first packet a writer records carries payload type 111, alongside the existing tone checks, so a regression to passing the wire number through is caught. Peers using 111 already should keep passing unchanged.